Parsing and building large XML documents creates and moves huge numbers of attributes, and every attribute construction goes through an out-of-line call. Attribute construction should be as cheap as element construction already is. Separately, the header comments on saving and removing file records should state their permissions, locking and failure behaviour.

The header already defines the XmlObject default and move constructors inline, with a comment noting that large documents create and move millions of elements. The XmlAttribute constructor, which takes name and value by value and moves them into place, is still defined out of line in the implementation file. Every attribute the parser creates therefore costs a call the compiler cannot remove. I am moving that constructor into the header as an inline definition next to the XmlObject ones. I am deleting it from the source file so there is only one definition, and I am widening the comment to cover attributes. Behaviour stays the same, and existing attribute and parsing tests should cover it. The change also needs to build cleanly with no duplicate-symbol errors.

While in the header, I am sharpening two doc comments. For SaveFile, I am documenting that a new file is created with owner read/write only or replaced, that the file is locked while it is written, and that the call returns false on failure. For RemoveFileRecord, I am documenting that the lock is held from reading to writing back, and that the call returns false when no record exists at that index. I still need to check that the implementation really matches these stated permissions and lock span. In the source file I am also expanding two one-line constructors onto several lines, which only changes formatting.